The petrography windows, starting with the sample-inclusion window, each fill in the same record-sheet settings by hand. These settings are the connection, the header flag, the OK save button, the save phrase, the delete question, the after-delete and delete-while-editing behaviour, and the combo error report. Keeping these copies in step is error-prone. Each window should get its common settings from one shared place and state only what is truly its own.

Today the frmIncluir_Petro constructor builds its Ficha field by field. It sets the title "Análise Petrográfica", the table PET_CADASTRO and the key COD_AMOSTRA, plus the connection cnPetrografia. It turns off the current-outcrop header and uses the cmdOK save button with frase::inclusao. It also sets the standard delete question, FicaVazia after deletion, Oculto for delete while editing, and a combos report built from the title. frmClasPetro and frmIncluir_Meso repeat almost the same block. So I'll use one builder that takes title, table and key. The item-style windows use Relato::suporte combos instead, so they need their own variant rather than being forced into this one.

Here I keep only what differs: the fraseExibicao override stays. The combos line goes away, so the builder has to produce the same Relato::erro message with the given title appended. The delete question and frase::inclusao also now come only from the builder. I still need to confirm it sets every field this window set, since a missing default would quietly change behaviour. A check should confirm this window still reads and deletes on PET_CADASTRO by COD_AMOSTRA, saves with OK, and asks the same delete question.